The power loop can only be driven by a hand-built PowerLoopEnv, so the program has no ready way to run it against the real system. We want a production environment that uses the real agent, clock, timers and power reading.

Right now power_loop takes a PowerLoopEnv whose members are all callables, and the header says every member must be set. That keeps the loop testable with fakes, but nothing builds the real environment. So the program would have to wire the agent request path, the steady clock, the runtime timers and the AC-line reading itself. I'll add a factory in the shell namespace. Callers pass it only the unforced agent check, something like ensure_agent(app, shell, false), and get a full env back. The agent stays opaque in the header. I forward-declare agent::Agent there instead of including it, and keep the agent and platform includes in the source file.

The send callback uses static_pointer_cast back to Agent. That is only sound because this factory's ensure callback is the only thing that produces these PowerLoopAgent values, and each one wraps an Agent. I'll put that in a comment. Errors from ensure pass through unchanged.

A test should check two things. An error from ensure comes out as an error from env.ensure_agent. A held agent comes back out of env.send as the same Agent. I still need to confirm that runtime::sleep_for is cancelled when the runtime stops, because the loop only ends when a sleep is cancelled.